Copying a file to the target has several shortcomings. A sparse source (a disk image, for example) arrives fully allocated, because its holes are written out as zeros. On targets without Unix permissions, such as FAT, exFAT or many SMB shares, every copy fails because setting the permission bits is refused. A crash just after replacing an earlier copy can leave an empty file where good data used to be. The name used for temporary copy files is loose enough that a user's own file could be taken for a leftover. Copies should keep holes, succeed on such file systems, never leave an empty replacement, and use unmistakable temporary names.

Today `copyFileReplacing` builds the temporary file by gluing the target's folder path to `LeftoverPrefix` and a six-X pattern, then hands it to `mkostemp`. `copyContent` streams the source in sequence, with `copy_file_range` using null offsets or a `read`/`writeAll` fallback. It then sets permissions with `fchmod`, treating any failure as fatal, sets the times, closes, and calls `rename` by path. Nothing is synced. Because the copy is sequential, every hole in a sparse file is read back as zeros and written out as data. `isCopyLeftoverName` accepts any name of the right length that starts with the prefix, so the last six characters can be anything.

For holes I want to walk the source with `SEEK_DATA`/`SEEK_HOLE` and copy only the data stretches at matching offsets. The alternative of scanning buffers for zero blocks would cost reads and would turn real zero data into holes. Sequential copying cannot skip ahead, so the copy has to be positioned. I'll wrap that in a small copier that calls `copy_file_range` with explicit in and out offsets. When the range call reports `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it switches for good to `pread`/`pwrite` with a lazily allocated buffer. A finishing `ftruncate` to the total size creates any trailing hole.

The edge cases need care. If `SEEK_DATA` returns `ENXIO`, only a hole is left. Any other failure means the file system cannot tell, so the rest of the file counts as data from then on. A source that reports no size, as some virtual files do, still has to be read to its end, so that path stays a plain loop from offset zero. If a read hits the end early, the source shrank. I set the total to the current position, so the truncate gives the shorter size rather than padding. When the file ends in a hole, progress never reaches the total inside the loop, so I report it once at the end. `EINTR` is retried throughout.

On permissions, I'll ignore an `fchmod` failure instead of trying to guess which errno values mean "this file system keeps no modes". The temporary file already starts at 0600, which fits better than a looser default anyway. For durability, `fdatasync` before the rename is only needed when an earlier target exists. A crash in a fresh copy loses nothing, so I skip the sync cost there. I check for an earlier target with `fstatat` without following links.

Working relative to an open folder makes the target name fixed. `mkostemp` needs a full path template, so I'll generate the names myself. Each name is the prefix, eight random alphanumeric characters from `QRandomGenerator` and a `.partial` suffix. I open it with `openat` using `O_EXCL|O_NOFOLLOW`, and retry a bounded number of times on `EEXIST`. `renameat` and `unlinkat` then use the same folder descriptor. `isCopyLeftoverName` must match exactly that shape: prefix, suffix, and alphanumerics in between. Other code changes with this. The header gains `copyFileInto` taking a `FolderHandle` and an entry name. The path-based `copyFileReplacing` opens the target's folder and forwards to it. The copy step keeps the last target folder open and passes names. The listing's stale-leftover removal relies on the stricter name check.

Tests should cover several points. A sparse source with holes in the middle and at the end should give identical bytes, the same size and clearly fewer allocated blocks. An empty file and a fully dense file should copy correctly. The leftover check should accept a generated name and reject the old six-character form, wrong characters, a missing suffix and a wrong length. A cancelled copy should leave no temporary file and keep the old target unchanged. A symlink at the target name should be replaced itself rather than written through.